When a screen reader starts or stops while the puzzle window is already open, the window does not notice the change of state. After a reader starts, it may hear only the differences from whatever was last spoken, not the whole board. The window should react to activation so that a newly started reader is told the full board. It should also stay silent and cost nothing while no assistive technology listens.

Today `WindowAccess::Refresh` calls `SpeakChanges` only when `QAccessible::isActive()` is true, and `StatusAnnouncer::Announce` returns early under the same check. Nothing reacts when the desktop turns accessibility on. `SpeakChanges` sends only what differs from its record of what was last spoken, and `spokenSize_` is part of that record. So after a reader stops and starts again, that record is probably stale, and the new reader would miss whatever did not change. I will make `WindowAccess` a private `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in the destructor, which is no longer the default. In `accessibilityActiveChanged` it records the state in `listening_` and clears `spokenSize_`, so that the next refresh tells everything anew.

A small `Listening()` helper combines `listening_` with `QAccessible::isActive()` and guards both `Refresh` and `Announce`. With the guard in `Announce`, the check can leave `StatusAnnouncer`, which now just announces. Its header comment says callers must only announce while assistive technology listens. The test should switch accessibility through the platform integration, as the desktop bus does, and not through `QAccessible::setActive`. It should install the update handler before activating, so that it can check that the full board is heard once listening begins.